Loading a large address book copies every person's search keys into that person's own string, one allocation per person. At a quarter of a million persons this costs memory and time. Persons loaded together should share their keys without per-person copies. Changing a searched value must still give fresh keys.

Today Person::searchKeys returns a const std::string reference to m_searchKeys. While m_searchKeysKept holds, that string is what was read from the file or what was last folded. Otherwise the keys are folded again from the field texts. Each person therefore owns its keys. When the database reads many persons at once, it could gather all their keys into one shared text, so each person only needs a view into it. I change searchKeys to return std::string_view. When m_searchKeysLoaded is set, it returns m_loadedSearchKeys first. A reference to one owned string cannot point into a shared buffer, which is why the return type has to change.

In didChangeValue, a change to a searched property must clear m_searchKeysLoaded as well as m_searchKeysKept, or the stale view would win. Callers that stored the result as a string reference probably need a look. Tests should pin two things. Keys loaded in bulk are returned unchanged. Editing a searched field gives freshly folded keys, not the shared ones.